Trimming the activity log sorts the whole table by date on every trim just to find the cutoff, even though in the usual log dates only grow with insertion order. I want the trim to be cheaper in that common case. It must still keep the newest 1001 entries by date when the clock has gone back and later rows carry older dates.

Today trimActivities runs SQL_ACTIVITY_CUTOFF, which orders ACTIVITY by DATE DESC, ITEMID DESC with LIMIT 1000,1 to get the 1001st newest row. It then deletes everything dated before that row, or of the same date with a smaller ITEMID. That sort runs on every trim. When dates never go backwards, the 1001st newest by ITEMID is the same row, and "ITEMID < cutoff" is the same delete. So I first read the cutoff ordered by ITEMID alone. Then I ask whether any row below that id is dated after the cutoff date, or any row above it is dated before it. Only if neither exists do I trust the id order and delete by ITEMID. Otherwise I clear the cutoff and fall back to the existing sorted query and date-based delete. I don't simply switch to id order for good, because a clock set back would then drop the newest-dated rows. The fallback keeps the old behaviour exactly when the log is out of order. The m_activityRows bookkeeping stays as it is: the count is set to -1 before the delete and reduced by the rows removed afterwards.

The test has to exercise the fallback. It inserts 1000 entries dated 2030 first, then 1001 entries from BASE onward, which pushes the table past ACTIVITY_ROWS_MAX. An id-only trim would keep the 1001 later rows and drop every 2030 row. The correct trim keeps all 1000 rows dated 2030 plus the single newest BASE row, which is the last inserted item. So I pin the total at 1001, the 2030 count at 1000, and the presence of late.back()'s itemId.